The main window's settings can be changed from outside through a writable reference, and applying changed settings is scattered. The settings dialog writes into the window's copy itself, and the port, sound, controller, spectator window, layout and live server are each updated by hand in different places. A caller that changes a value cannot be sure everything follows, and reading the settings misses values held in controls, such as the window bounds, "Param2" and the save filter. I want one way to read the current settings and one way to hand over a full set that takes effect completely. The page and document export modes should also stop being bare integers.

Right now the window exposes `settings()` as a mutable `Settings&`. `applySettings()` takes nothing: it pushes `runSettings()` to the controller, sets the sound and calls `FormResize()`. `bCFGClick` does more than that. It calls `storeSettings`, `monitorSettingsChanged`, closes the port, reads `chosenPort`/`chosenAlg`, writes `m_settings.Port`, sets the port number, feeds the controller, updates icons, resizes and calls `applyWebSettings`. `FormCreate` sets the sound and port number on its own. `attachLaterWindows` calls `applySettings()` only because creating the settings dialog gave a track length to a program that had none. So there are three partial copies of "apply settings", and none of them knows about the others.

The root cause is that `Settings` has no single owner with a single entry point. I'll replace the pair of accessors with a const `settings()` that returns a value. That snapshot also folds in what lives in controls: the window's position and size (only when the window is neither maximized nor minimized, so a maximized window doesn't overwrite the remembered bounds), `m_controller->cbParam2ItemIndex()` and `m_saveDialog.FilterIndex`. `applySettings(const Settings&)` becomes the one place that stores the set and drives everything: sound, port number, controller settings and Param2, icons, `monitorSettingsChanged`, `FormResize`, `applyWebSettings`.

The dialog then works on a value instead of reaching into the window. It gets `fillFromSettings(settings())`, and after Accept the window closes its port, calls `applySettings(dialog->chosenSettings())`, and asks the barrier port to take the port back later if one was chosen. The old rule that "Kein" keeps the levels as they were now has to live in `chosenSettings()`, and I need to check that it does. The controller can take `Settings` directly, so `runSettings()` and the run_settings include go. `cfgDialogLinks` hands over the barrier port itself as the main port. I'll add a `barrierPort()` accessor too.

Start-up order matters. `applyWebSettings` runs inside `applySettings`, so `setupLiveWeb()` must come before the first `applySettings(m_settings)` in `FormCreate`. The track-length preset moves into `FormCreate` via `lengthWithPreset`, which means `attachLaterWindows` no longer has to apply anything. `monitorSettingsChanged` will now run before `wireMonitor`, and I still need to confirm it copes with no spectator window yet. The design size constants move out of the header.

While I'm here I'll clear up some loose ends. The int mode of `exportProtocolWord` (0 opens, anything else only saves) and the Tag of `sbInetClick` (0 opens, 1 prints) become enums. Their values stay 0 and 1 so the items' Tags still map onto them. `exportProtocolWord` keeps its folder handling and error report; only the "open" branch compares against `DocumentMode::Open`. The clock fallback shows up more than once, so it goes into `localNow()`. The last finished run's number and time move into the controller's record of a finish, so `m_liveLastNr`/`m_liveLastZeit` leave the window, and `SortGrid1RowSelected` is dropped. I'll check that no caller still uses it.

Tests should pin down several things:
- After `applySettings` with a given Port and Sound, the barrier port's number and the player's sound flag match, and the controller sees the new Param2.
- `settings()` returns the live geometry when the window is normal and the stored bounds when it is maximized.
- It reports the current filter index and Param2 item.
- An accepted dialog with "Kein" leaves Port 0 and does not reopen anything.
- `exportProtocolWord(DocumentMode::SaveOnly, …)` writes the file without calling `openUrl`, and `Open` calls it once.
- A fresh start with no stored length comes up with the preset length.